When kzo2c stops on a translation error, it only writes its report to standard output. Editors and build tools cannot pick that report up, because it is not in the usual "file:line: error: message" form. Users also have no way to tie the generated C back to the BASIC source when they debug or read C compiler messages. The command line should offer an option, -g, that makes the C point back to source lines. It should also gain --help and --version, and errors should appear on the diagnostic stream in compiler form.

Today the Translator writes its C into out and spills it to sink once out reaches piece bytes. error() writes the line text, the line number and the message to msg and then throws Stop. Nothing reaches a diagnostic stream. The header declares run(argc, argv, out, err) for "kzo2c SOURCE ... OUTPUT" only. I am adding command-line state to the struct: sourcename and outname as the user typed them, a diag stream, diagnewline for when diag and msg land in the same place, and debuglines for -g. The error text moves into report() so that reporting can be done outside error() as well. The new shared parameter of run() tells the driver whether err goes to the same destination as out. That is how it decides to start the diagnostic on a fresh line, since the report itself ends without a line feed.

For -g, writing one #line directive per source line is not enough. A single source line can produce several C lines (labels, FOR, PRINT items), and after one directive the compiler would count those extra lines onward into the numbers of the next source lines. So every non-empty C line in a block needs its own directive. I can only edit the block while it is still in out, which is why put() must not spill while hold is set. After the last source line, a directive naming outname hands the C file its own numbering back. That needs a count of line feeds already spilled, which is what spilledlines keeps.

Tests must pin down three things. First, stripping the #line lines gives the plain translation byte for byte. Second, every non-empty line of the line code has a directive that names its source line. Third, the one directive back to the C file carries the right number. I also need to check how file names are quoted in directives, and that the diagnostic line matches the report's number and message.